Several source files no longer match the project's formatting style. The line width looks wider than elsewhere, and includes and wrapped expressions are laid out unevenly. Bring these spots back in line with the formatter's output, so that running it leaves no spurious changes and real changes stay easy to review. Behaviour must not change.

In pfRestauraDictamen, the statement that computes `libro` breaks right after the opening parenthesis of `resolved_path` and puts the whole argument on its own line. The formatter prefers keeping the call together and breaking after the `=`, since the call then fits the column limit. The other files show the same drift: lines wrapped at a width the formatter no longer uses, an include out of alphabetical order, and aligned initializer tables with off spacing. The fix is to rerun the formatter on each affected file. Hand-tuning a layout would drift again on the next run.

Nothing semantic may move. The expression still picks `common::kLibroVistaPrevia` when `modo == 1` and otherwise the trimmed name plus ".xls", then passes it through `resolved_path`, and the comment about keeping the on-disk spelling stays. No test needs to change beyond its layout. The existing suites should pass as before, and a formatter check run afterwards should report no differences.